On a slow machine, or late in a long session with many readings, the live chart eats most of the CPU. New tables are drawn as often as the screen refreshes, however long each frame takes to draw and paint. The wide curve pen is also far more costly to paint than it should be. The chart should stay responsive and use only a bounded share of the time, giving fewer frames when frames are expensive. It must still look the same, with no visible gaps between curve segments. Nothing should wait very long for the next frame.

Today setChartData schedules the next frame from frameInterval() alone, the screen's refresh interval. If a frame has already been drawn it waits out the rest of that interval, and otherwise it draws at once. drawFrame restarts m_sinceFrame and calls showTable, but nobody records how long that took or how long the view then spent painting. So when one frame costs more than a refresh interval, the timer fires again as soon as it can and the chart saturates the event loop.

I want the spacing to follow the measured cost. I measure drawFrame by reading m_sinceFrame.nsecsElapsed() right after showTable. For the paint, I override viewportEvent in the chart view subclass, time only QEvent::Paint, and store the result on the owner. The next interval becomes the larger of frameInterval() and (draw + paint) × FrameSpacingPerCost. That constant is 8 and lives in the header, so the chart takes at most about an eighth of the time. I clamp the wait to 1000 ms so that one pathological frame cannot stall updates for long. A fixed lower frame rate would be the simpler option, but it would penalise fast machines and still overload slow ones. Cost-based spacing handles both. Because the measure is the last frame's cost, the spacing follows the session as it grows.

The pen is the other cost. The series draws segment by segment, and with RoundCap/RoundJoin a wide pen forces the painter to outline every segment. SquareCap with MiterJoin closes the same gaps between segments and keeps solid wide lines on the fast path. I note why in a comment so that nobody reverts it for looks. The header comment on frameInterval() changes to say it is the interval "at most" between frames.

A test should check that drawingPending() still clears promptly after a table is handed over. It should also check that with a large preloaded table, draws per second drop while CPU per wall second stays bounded. The benchmarks probably need CPU-time measurement, so that other load on the machine does not skew the numbers.